Programs built against another C library, such as musl, do not rebuild correctly. A dynamic one ends up linked with the system's loader instead of the loader it names. A static one gets its carried C library replaced by glibc's. These programs should rebuild with their own C library and behave the same as before.

Right now Writer::setup treats every compiled program as if glibc had built it. A static program goes through the cc path, so its C library code is dropped and imports are taken from the system. A dynamic link that names libraries is probably given the default ld-linux loader. For a musl program both are wrong. Two C libraries in one program share none of the state each one sets up, and linking against glibc's loader fails on musl-only symbols such as sigsetjmp.

I plan to declare two members. The first, system_c_library, looks for glibc's ABI-tag note: "GNU", type 1, in an allocated SHT_NOTE section. When a compiled static program has no .interp, needs no libraries and lacks that note, I stop treating it as compiled, keep its own addresses, and collect the sections again. The second, use_own_loader, runs during setup. It keeps the interpreter the program names and the libraries next to it, and relies on default_loader for comparison. The note walk must stay within each section's bounds.

The tests should use musl-gcc for a dynamic build, a static build and a stripped static build. Each rebuild should give the same output and the same program interpreter as the input. The static cases should have no externs. I also want a case for a PIE without libraries that still names its loader.